When a TJ array holds an item that is neither a number nor a string, MuPDF shows nothing of it and does not move its pen. Today we only drop those characters. Text shown after them on the same line keeps the engine's position, shifted by the dropped object's advance. That position stays until the text position is set again. So those characters land in the wrong place compared with MuPDF, and they should move back to match.

Right now drop_malformed_tj collects the objects behind the characters and asks shown_texts which ones are malformed. It then erases those characters and nothing more. The engine keeps going over a malformed array as if the odd item were absent, so its pen advances. Every later object starts further along until BT, Td, TD, Tm, T*, ' or " resets the position. MuPDF's does not advance. The content walker in page_shows needs to record, per shown object, which malformed objects (by place) came since the last reset. It also needs to accept operators starting with 'B' so BT is seen. And it needs the leading kerning numbers, so I can recover where the pen stood before them.

I measure each carried object's advance from the engine's own starts rather than re-measuring glyph widths. An object's start comes from its run key's matrix translation, backed off by the lead times one unit of the line's advance. Its advance is the difference to the next object's start. So the function needs the keys, and read_entries passes out.keys. If either start is unknown, I leave that object unshifted rather than guess. Tests should check that text after a malformed TJ moves back by its advance, and that it stops moving after a Td.